Three of the window frame tests repeat the same setup before they drag the window: start the program shown, move the main window to (100, 80), then wait up to ten seconds for it to land there. This copy-pasted block makes the tests longer than their intent and lets the copies drift apart. I want these tests to open by asking for a shown window at a given place, and then state plainly that it is there before any mouse input. Their behaviour and timeouts should stay the same.

Today AMoveKeepsTheTitleStripOnTheScreen, AMoveReleasedElsewhereEnds and AMoveAFrameAfterTheLastPlacingPlacesAtOnce each call p.startShown(), then window->move(100, 80), then ASSERT_TRUE on a qWaitFor that window->pos() becomes QPoint(100, 80) within 10000 ms. The move-and-wait is the same every time, and it belongs in the test support next to startShown, not in each test.

I'll give Program a startShownAt(QPoint) helper. It calls startShown, moves the window, and waits with the same 10000 ms qWaitFor. Inside the helper the check is an EXPECT_TRUE, not an ASSERT, because it returns a pointer and gtest's ASSERT only works in functions that return void. That means a helper failure would not stop the test by itself. So each test follows the call with ASSERT_EQ(window->pos(), QPoint(100, 80)). That keeps the hard stop the old ASSERT_TRUE gave, now as a plain equality check, since the helper has already done the waiting.

I'll also take the window handle after the placement instead of before. The handle is the same object, so nothing changes there. The press points and the mapToGlobal calls still happen after the window is placed, as they do now. The rest of each test is left as it is. In the third test, HeldClock is still created before Program, so the held clock covers the startup as before.

The tests themselves are the coverage. What they must pin down is that the window really sits at (100, 80) before the first mousePress, because the expected positions such as (140, 110) are worked out from that origin.